Several source files in the CRM module have lines that run well past the project's column limit. Long Query strings, ShowMessage calls, SetString calls and single-line for loops are packed onto one line. That makes them hard to read in side-by-side diffs and review tools, and it keeps the formatter from producing clean output. The code should be reflowed to the project's line-length and brace style, with behaviour exactly as it is now.

In this file, ActivePersons reads the initials and real names of active users and reports a SQL failure through the log and a message box. PickPersons opens the record for editing and writes the persons field. Neither function does anything wrong. The problem is layout only: the Query string, both ShowMessage calls, the for loop body and the final SetString call sit on lines longer than the limit the other files are also being brought under. I rewrap each one at the argument boundary, the way the formatter would. I indent continuation lines to the opening parenthesis, except the Query call, which breaks right after its opening parenthesis with a four-space indent, and I move the loop body onto its own line with no braces, since that matches the one-line if-return style used nearby.

The risky part is changing semantics by accident. The SQL text, the Norwegian message strings, the "\n" concatenation with r.Error() and record.LastError(), and the isNull-to-empty-string fallback for persons must all stay character-for-character the same. The loop must still push one PersonChoice per row with columns 0 and 1. The sibling files get the same treatment: switch cases split onto their own lines, if/else bodies on separate lines, long conditions broken at the && operators. Existing tests cover this behaviour and should pass unchanged. Beyond that, the check is that a formatter run over the tree leaves these files untouched.